The benchmark assumes a particular farm. It takes the lowest-numbered horse as the heavy horse and that horse's owner as the owner. Then it clicks the first row of the owner's horse list, which may be a different horse, and it expects a second horse to exist. On any other database the steps either time the wrong horse or quietly drop out of the table. The horse, owner and pedigree steps should use the run's agreed subjects and pick the heavy horse by name. Any step that cannot run should show as not timed, with a reason.

Today `startUp` fills `heavyHorse_` and `owner_` from the first row of tblHorseInfo by HorseID, and the rest of this file reads those members. `chooseOwnerAndHorse` puts `owner_` into the owner box. It fakes the last keystroke, falling back to 'a' when the name is empty. Then it times `setCurrentRow(0)` on the horse list while comparing against a read of `heavyHorse_`. Nothing ties row 0 of the owner's list to that horse, so the step can click one horse and measure SQLite on another. The breeding window runs its own query for the first horse's name and carries a comment saying he is the first stallion, which is only true on some farms.

The root cause is that each step picks its subject ad hoc and assumes the farm has one. The run should settle these facts once: the owner, the heavy horse's id and name, and the export location. Every step then reads them through `subjects()` instead of member fields. The stallion pick and the export step in the other files already move that way. So I drop the two lookups from `startUp` and replace every use of `owner_` and `heavyHorse_` in this file, including `ownersAndHorses`, `addEachTable`, `healthSummaryReads` and `feedingReads`. In `healthSummaryReads` I bind the id once to a local, since it appears three times in the bindings. For the breeding window I pass `heavyHorseName` and reword the comment so it no longer claims he is a stallion.

To pick the horse, I settle after setting the owner and look up the heavy horse's item with `findItems` using an exact match on its name. The timed action sets that item as current, and the ready check is simply that the item was found. I prefer this to a row index because the list's order comes from tblMultiOwner's rowid, not HorseID. Matching by name is the same key the breeding query already uses.

Skipped steps need to be visible. Before anything happens, I check whether the owner is empty, using `lacks`, for all three start-page steps. Once that holds, `owner.back()` is always valid and the 'a' fallback goes away. `lacks` probably records each listed step as "-" with the reason and returns true, which matches the "not timed" note in the results class. In `horseWindow` I compute `nextHorse` before any guard. If the window never came up, or the farm has only one horse, I mark Next, Save, Pedigree open and Pedigree preview as lacking. In that case I unload the horse window rather than leaving it open for later steps. The old code would have timed Next against a null id. The step names become namespace-level constants, because each one is used in both the guard and the measurement.

In `pedigree`, a missing window now marks only the preview step as lacking. The preview itself goes through `measureReport`, which probably wraps the click, waits for a preview with the report wait limit, and closes the previews. The hand-rolled `reportsShown`, readiness lambda and `closeReportPreviews` sequence can therefore go. I should check that `measureReport` really closes previews, or the pedigree window would be unloaded with one still open.

A test should run the bench against a farm with a single horse and against one whose lowest-id horse has no owner. It should pin that the affected rows show "-" with the stated reasons, and that later windows still open cleanly. On a normal farm, the "pick a horse" step should select the item whose name equals the heavy horse's name, even when that horse is not first in the owner's list.